The median of a sample is computed separately in several places: the statistics summary, the median interval, and the resampling code each carry their own formula. These copies could drift apart in how they handle even-sized samples. All of them should use one shared median rule.

Right now statisticsOf copies the values, sorts them, and picks the median inline. For an odd size it takes the middle element. For an even size it averages sorted[middle - 1] and sorted[middle]. medianIntervalOf repeats the same ternary. The resampling code has its own pair of medianOf overloads, built on nth_element and max_element. That gives three implementations of one definition, and any later fix to one would miss the others.

I am moving the sorted-input case into a shared helper, medianOfSorted, declared in figures/Median.h. statisticsOf and medianIntervalOf already hold a sorted vector, so each can call it directly. The local medianOf overloads in the resampling file go away, and that file includes the same header. Its call sites probably need to keep the cheaper nth_element path for unsorted copies, so that part of the header still needs a look. The empty case stays guarded by the early return in statisticsOf. Tests should pin the median for sizes one and two and for odd and even lengths, and check that both callers agree on the same inputs.